Two error paths in the COM layer need clear, tested behaviour. When an object's constructor fails during creation through its class factory, the caller should get the constructor's own status and description (for example, "No picture \"root\""). It should not get a generic failure. A `std::bad_alloc` should come back as `E_OUTOFMEMORY`, the out pointer should stay empty, and no object should stay counted as live. Asking an empty pointer for an interface should fail like Visual Basic's error 91, "Object variable not set", so callers such as the tree rebuild can report a layer answered as Nothing.

Creation goes through `ComObject<...>::create_for(iid, out)`, which constructs the object and queries it for the requested interface. I need to check how it treats an exception thrown from the constructor. If that exception does not pass through the same boundary the methods use, the `HRESULT` and the `IErrorInfo` text from `raise` are probably lost or replaced. The module's live-object count matters here too. If the count goes up before the constructor body runs, a throw must not leave it raised, so `Module::live_objects()` has to return to 0. The out pointer must also stay null on failure.

For the empty-pointer case, `ComPtr::as<I>()` on a null pointer should throw `ComError(CTL_E_OBJECTNOTSET)` rather than dereference null or report `E_POINTER`. That matches what a VB caller expects for an object that is Nothing. The rebuild code can then surface error 91 when a map or group layer answers Nothing. The known-control-errors text table probably needs an entry giving "Object variable not set" for that code, next to the existing ones for `CTL_E_KEYNOTUNIQUE` and `CTL_E_TYPEMISMATCH`.

The tests should pin down both failure kinds. I'll use a small `Failing` object whose constructor either raises a specific `HRESULT` with a description or throws `bad_alloc`, selected by a static switch. In the first case, `create_for` must return `HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND)`, `GetErrorInfo` must give back the exact text, and `made` must stay empty. In the second case it must return `E_OUTOFMEMORY`, and afterwards the live count must be zero. A separate test should check that `as<IDispatch>()` on an empty `ComPtr<IUnknown>` throws a `ComError` carrying both the right code and the right description.